When the report preview opens over a modal screen, its page does not fit the window's width. The layout happens before the window is shown, so the page comes out at the wrong size. The operator also cannot scroll within a page from the keyboard. The page should fill the view's width once the window is visible. Up and Down should scroll within the page, and Page Up and Page Down should keep turning pages wherever the focus is.

Today ReportViewer repaints on its own resizeEvent when zoom is 1. It takes the width from m_area->viewport()->width() less 20. If the viewer is laid out before its window shows, the viewport width read at that moment is probably not the final one, and a later change in the area's size does not trigger a repaint. I'll install an event filter on m_area and repaint on its Resize instead. The width will come from a fit_width() helper: the area's width less its frames, the style's scroll bar extent, and a named kPageMargin. I subtract the scroll bar room always, not only when the bar appears. A width that depends on whether the bar shows would flip back and forth and never settle. The floor of 200 stays.

For the keys, Up and Down will move the vertical bar by the larger of singleStep and an eighth of the viewport. The scroll area gets NoFocus so it doesn't take Page Up and Page Down. The preview window should give focus to the viewer. A test should lay the viewer out before showing it, then check the pixmap's width against the viewport. It should also check that Down and Up scroll and return to 0, and that Page Down and Page Up still change the page.